The Latin recognizer's state object is a flat mix of fields with very different lifetimes: engine tables and loaded languages, per-call flags and template counts, per-line caches, and per-word data such as ink bounds, origin, marks, line hypothesis and the bound word image. Nothing says which values must be reset for each word and which outlive it, so stale per-word data is easy to miss. We want the state grouped by lifetime, and every user updated to match. That includes the fuzz harness, which must still drive the same flags and word setup it drives today.

The fuzz entry point fills in a cached state and then writes directly to top-level fields. Flag bit 0 sets `rereadFlag` and bit 1 sets `secondPassFlag`. Bit 2 picks between a real `LineHypothesis` built from `height` and the all-unknown one. `wordOrigin` is zeroed. After `FindWordComponents` succeeds, the harness copies `set.bounds[1]` and `set.bounds[3]` into the word binding's band top and bottom. Later it points the binding's `stretches` at a local vector, clears `rereadFlag` before `ResegmentLatinWord`, and sets `stretches` back to null before freeing the vector.

I am regrouping the state so that each field sits under the lifetime it really has. The reread flag and the template statistics go under `call`. The result cache goes under `line`, and the tables and loaded languages go under `engine`. The old `word` member was only the `WordBinding`, so it becomes `word.binding`. The per-word values gather beside it: origin, ink bounds, marks, line hypothesis and second-pass flag.

I could keep the flat names alive through accessors or references, so that callers like this harness need no edits. That would hide the grouping the change exists to show, so I would rather rename at each use. Because this harness reuses one static state across inputs, it now writes to the same groups the library reads from. The assignments stay the same: the same flag bits feed the same values, and the same band bounds and stretches pointer are set and cleared. The long ternary for the hypothesis only needs rewrapping.

The rest of the project has to move in step. The glyph rules read `s->word.binding`, `engine.tables`, `engine.loadedLanguages`, `word.marks` and `word.inkBounds`. The split-path code reads `call.rereadFlag` and `word.lineHypothesis`. The unit tests set the same fields under their new paths. The ordering still matters here: `stretches` must be nulled before the vector is released, or the cached state keeps a dangling pointer into the next run. A test should check that the harness builds and still reaches `ResegmentLatinWord` with each flag bit landing on the intended field. The existing glyph-rule tests should pass unchanged apart from the renamed paths.